The platform shim layer guards its module-level state with plain std::mutex and std::lock_guard. The compiler cannot check that shared globals, such as the table of loaded resource modules, are only touched under their lock. We want these locks and the data they protect declared so Clang's thread-safety analysis can flag unguarded access.

Today this file keeps a std::mutex g_mutex beside a map, g_loaded, from shared-object path to ResourceModule. LoadLibraryW takes a std::lock_guard before it looks up or inserts into that map. The locking is correct, but nothing records that g_loaded belongs to g_mutex. A later change could read the map without the lock and nothing would warn. The same pattern repeats across the CA bundle, program path, message box answerer, menu chooser, documents folder, monitor and window-class files, so I am converting them all together.

The project has a wrapper in platform/base/mutex.h: orvo::platform::Mutex, plus MutexLock as its scoped lock, and a GUARDED_BY annotation. I am using that wrapper instead of putting attributes on std::mutex, because the standard type carries no capability annotations that Clang's thread-safety analysis can check. So I swap the include, change the mutex type, mark g_loaded GUARDED_BY(g_mutex), and replace the lock_guard with MutexLock. Nothing changes at runtime. The check is a Clang build with the thread-safety warnings on. That build should stay clean, and a deliberate unlocked access to g_loaded should produce a warning.